Formatting each recorded field and caption currently goes through Qt's fixed-notation conversion. That conversion allocates a string and calls into the library for every value, which is costly when each sample wakes the recorder with cold caches. The text must be produced faster, with output identical to Qt's, including its tie and sign rules.

Right now fixedText calls QString::number(value, 'f', decimals) and then swaps in the decimal point. That gives the rounding the display relies on: it rounds the exact binary value, sends a tie away from zero, and leaves negative zero unsigned. The cost is a QString allocation and a library call for every value. The recorder writes bytes anyway, so I want a byte-appending path that skips Qt in the common case. For 0 to 9 decimals I scale by a power of ten. While |scaled| stays below 2^52, every half-integer is representable and rounding is monotonic, so the scaled product falls on the same side of each half as the true value does. Truncating it and checking the fraction is then exact. A product that is exactly a half may come from a value just off the half, so it falls back to Qt. NaN, infinities and large values fall back as well.

Two points about signs. A negative value that rounds to zero keeps its minus, matching Qt, while -0.0 gets none. fixedText should use the new path. The test has to compare against Qt at every precision from 0 to 9. It should cover ties and their neighbours, every count of every range, random bit patterns and signed zeros, plus a check that -0.0078125 at six decimals gives "-0.007813".